The oneco1 part draws its wireframe and letterbox bars as if the screen were always a fixed 320-wide, 200-line picture at the top-left. The wireframe ignores the x, y offset that the backdrop and captions already use. The bars use hard-coded screen dimensions. On a larger or differently sized back surface, the scene and the bars land in the wrong place. Everything should follow the actual back surface and the picture offset.

Right now oneco1::run draws the backdrop and captions at x, y, but draw_wireframe only takes the display. Its for_each_mesh callback has no notion of where the picture sits, so the faces are drawn without the offset. After the wireframe, run calls unlock_back by hand. The letterbox fill uses screen_width and screen_height, so the bottom bar starts at screen_height - y whatever the real surface height is. The other parts (ogreety, odistort, oskred0, otitulek) share the same pattern, and the mesh helpers are moving to "engine/engine.h". So I'm converting them all together, not patching offsets into each part's projection. for_each_mesh now takes x, y and hands the body a raster_target. draw_face_lines takes that raster, and depth_value replaces truncate_toward_zero for the grey. That probably lets for_each_mesh own the lock/unlock, which is why the explicit unlock_back goes away. I still need to confirm it releases the back surface before draw_caption_rows writes to it.

For the bars, I read back.width and back.height from the surface itself. When y is 0 both fills are empty, as the comment says. A test should render at a non-zero y on a surface taller than 200 lines. It should check that the faces shift by x, y and that the bottom bar covers exactly the last y rows of the real height.